The tests for the window that compares the open document with a file on disk are grouped under the suite name DocumentCompare. That name describes the action rather than the window under test, so it does not read like the name of the thing being tested. When someone wants to run or filter the tests for this window by suite name, the name they would reach for finds nothing. The suite should be named after the compare window so it is easy to find and select. Every test in the file should move to it, with unchanged test names and behaviour.

Every test in this file is declared with the plain TEST macro under the suite DocumentCompare. There are eight: FileLikeTheDocumentListsNoDifference, ListsExactlyTheChannelMemberAndTheSettingThatDiffer, TakingBothValuesByKeyboardMakesTheDocumentTheFilesAndChanged, TakingOneRowLeavesTheOtherListed, FileThatIsNoDocumentIsSaidAndChangesNothing, WindowIsInTheUsersLanguage, OpenChannelWindowShowsTheTakenValue and HelpButtonOpensTheComparePage. Each one builds a TestInstall and a Harness and drives the compare window through the mnuFileCompare menu, the file chooser and the rows the window shows. The bodies all exercise that window, so a suite name that describes the window fits them better than one that describes the operation.

The problem is only naming. Nothing is wrong with the behaviour the tests check. Because the suite name is the first half of every test's full name, it decides what a filter such as a suite-name wildcard selects and how the results are grouped in the report. A name that does not match the window makes the tests harder to find. Other test files probably name their suites after the window they cover, but I still need to check that before relying on it.

I will rename the suite to CompareWindow in every TEST in the file and leave each test name as it is. Keeping the second half unchanged means the history of each individual case stays easy to follow. I considered renaming the tests too, or moving them into a fixture with TEST_F so the repeated TestInstall and Harness setup is shared. Neither is needed here. Several tests build the harness with different arguments: install(2) for the language test, install(1, true) for the help test, and Harness(install, false, 0, false) for the channel window test. A single fixture would therefore need parameters, and that is a larger change than this task asks for. Helpers such as TwoChangesOf, WriteDocument, FindChannel and TrimFix are free functions that do not depend on the suite name, so they stay as they are.

One edge case needs checking. Google Test refuses to mix TEST and TEST_F under the same suite name. If another file already uses CompareWindow as a fixture class, or declares tests under that name with TEST_F, the build or the test run would fail. I need to search the project for existing uses of CompareWindow. I also need to search for DocumentCompare outside this file, for example in test filter strings, scripts, CI configuration or documentation that selects these tests by name. Any such reference would silently stop matching after the rename, so it would have to be updated at the same time.

Every occurrence in this file must change together. If one test stays under DocumentCompare, it ends up alone in its own suite and still passes, which would hide the slip. So after editing I will make sure no DocumentCompare remains in the file.

No new test logic is needed, because the assertions are unchanged. The check is that listing the tests with the CompareWindow suite filter shows all eight cases, that the DocumentCompare filter no longer matches anything, and that the tests pass exactly as they did before the rename.